The GED editing tests have grown long and repetitive. Reading a file and writing it back are checked in two separate tests that load the same sample twice. A message helper sits at file scope although only one test uses it. The missing-records test also asserts facts beyond the message it is named for. The suite should be tighter, with each test checking one clear behaviour and no duplicated setup. Coverage must stay the same: reading, appending a second file, the exact written bytes, and reading the written file back to equal entries.

At present one test, ReadsHeaderAndEntriesAndAppendsASecondFile, reads the sample into entries and then appends a patched second file. A separate GedWriter test, WrittenFileReadsBackEqual, reads the same sample again into a fresh vector, encodes it with EncodeGed, and checks the bytes against the sample with the latitude at row 1, column 20 patched to "49.5 ". It then reads those bytes back and compares the result with entries. Both tests pay for the same read. The round trip is really a property of what was just read, so I want to fold it into the reading test.

The ordering is the delicate part. After the second file is appended, entries holds six items. So I have to call EncodeGed right after the first read and before the second ReadGedForEditing. Then the written text covers only the first file's three entries. When I read it back into back, the comparison has to be against the first three entries, GedEntries(entries.begin(), entries.begin() + 3), not the whole vector. If I encoded after the append, the expected bytes would no longer be the single sample, and the test would quietly check something else. I will put a comment on the test saying that the file written back equals the one read, except for the latitude's shortest text. I will also rename it so the name covers writing back.

The failure guard gets one more term: ASSERT_FALSE on read.Error, second.Error or !written.ok(). That way a failed encode stops the test before *written is dereferenced. The read-back keeps its own EXPECT_FALSE on .Error, as the old test did. The file name for the read-back changes to a third path, "/d/c.ged". This keeps it apart from the two files already read in the test. Only the path text differs, and the comparison is on entries, so the name should not matter.

EditError is used only in BadFilesGiveTheirExactMessagesAndKeepTheEntriesBefore. I will make it a local lambda there, building the same UserMessage with "Input Error!" and MessageIcon::Critical. That takes a free function out of the anonymous namespace and keeps the expected-message shape beside the cases that use it.

In MissingRecordsAreListedExactly, the name promises the exact listing. The message text already says "Following 3 record(s)" and lists 'A', 'B' and 'C'. So checking result->Missing against 3 next to it adds nothing the report does not pin. The check that records[0].Code1 becomes "00" is about how the merge changes records, not about the list. I will drop both. Before I do, I still need to check that the Code1 effect on unmatched records is asserted in another merge test. If it is not, it belongs in a test whose name says so, not here.

Other test files are getting the same treatment. I should make sure nothing else in this file used the removed helper or the removed test's setup. The widths test in GedWriter stays as it is. The resulting tests should pin down four things: the exact written bytes of the first file, that reading them back gives exactly its three entries, that the second file's bad latitude is left empty, and the exact text of the missing-records message.